The Ardour session tests for the VST 3 and LV2 builds check that a scale in the plug-in's saved state plays in tune. Nothing checks that MIDI tuning messages placed in a session's MIDI region actually retune the notes they name. That path should be exercised in a real host as well.

Right now the VST 3 session test ends by calling expectSessionComesBackInTune. That covers tuning loaded from saved state, but tuning sent as MIDI during playback never runs through Ardour. I want the same test to go on and check this. It should use the plain-sine snapshot with one real-time single-note tuning message in its region, sent while a note is held. The export should show the held note moving from the message onward, a later note moving for its whole length, and the other notes staying put. The LV2 test gets the same step, so the shared fixture should provide it as a single helper.

This check builds on the session that the tuning check leaves behind. So I wrap the earlier call in ASSERT_NO_FATAL_FAILURE, which stops the test there if that step fails fatally and avoids running on a broken session. The helper should compare each held stretch with the unretuned export of the same note, within a cents tolerance. I use only one message, because Ardour 7.3 apparently hands a plug-in only the last of several system-exclusive messages in a region intact.